The form designer's window kind is written as a bare number, 11, and each designer-related file keeps its own private copy of that constant. Other window and output kinds are handled the same way, with 5 and 6 as local literals. These copies can drift apart and are hard to search for. Every check should instead rely on one shared, named definition of these kinds.

In this file the designer's kind lives in an anonymous-namespace constant, DesignerKind = 11. LinkedDesigner and DesignerButton both compare WinKindOf(w) against it. The same constant is declared separately in the designer painting, press, editing, key-handling, title and content-rect code. Nothing ties those copies together, so changing the code in one place would quietly break the others. The close code has its own ReportOutputKind = 5 in the same style, and the preview code has its own PreviewOutputKind = 6.

I'll include the shared window-kind header, drop the local constant, and compare against KindCode(WindowKind::Designer). The comparisons stay integer checks against WinKindOf, which keeps the value identical and avoids changing the return type of WinKindOf across the whole project. The LinkedDesigner condition becomes long enough that it has to wrap, but its logic stays the same: matching link type, open window, designer kind, record buffer present. The other files need the same swap. Output kind 5 becomes KindCode(WindowKind::Output), preview output uses the output-kind header, and the module-list type moves to WinTypes. A test should confirm that KindCode(WindowKind::Designer) still equals 11, so that existing window records keep matching. It should also check that DesignerButton still returns early for a window of a different kind.